The serial cut test in the CutLinks suite runs every cut point (first piece, middle, last piece, and after the last byte while the line is unread) for 50 rounds each. It also checks whole deliveries, all inside one test. On a loaded machine that single test can exceed the per-test time limit, because a serial run keeps watching the line after its last byte. The timeout then hides which cut point was slow or failing. I want each cut point checked as its own test with a readable name, so every one stays well within the limit and reports separately. Whole-delivery checking should become a separate test as well.

Today SerialCutsAreAlwaysReportedAndWholeDeliveriesNever walks a fixed array of four Cut entries. For each one it runs kRounds = 50 deliveries through deliverSerial with closeAfter and closeDelayMs taken from the cut. It expects Delivery::Failed and a last red text of "【S】" plus the SerialCut text, and it counts unreported runs. After that loop, the same test body runs the whole-delivery rounds. So one test does 200 cut deliveries plus the whole ones. Each serial run also watches the line after its last byte, so under load the total can pass the per-test time limit even when nothing is wrong.

The cure is to split the work, not to cut rounds. Lowering kRounds would weaken a check that is about catching rare false successes, which are what the unreported counter measures. The loop over cuts already separates cleanly by cut point. I'll make a parameterised fixture, SerialCuts, deriving from CutLinks and WithParamInterface<Cut>. The round loop moves into a TEST_P that reads the cut from GetParam(), and the four Cut values move into INSTANTIATE_TEST_SUITE_P. The whole-delivery part becomes its own TEST_F, WholeSerialDeliveriesAreASuccess. Deriving from CutLinks keeps whatever setup and helpers the fixture provides, deliverSerial included. I should check that CutLinks is default-constructible and has no final or private bits that block a derived fixture.

The default parameter names would be plain indices, and Cut::where contains spaces and a comma, so it isn't valid as a test name. I'll give a name generator that indexes a static array: FirstPiece, Middle, LastPiece, AfterTheLastByteUnread. The array must stay in step with the order of the Values list. It's a small coupling, but it's local and easy to see. Cut also has to be copyable for ::testing::Values. It already is a simple aggregate used by value in the current array, so that should hold. kImage - 1 is still the cut offset for the last case, with the 20 ms delay.

The summary line printed to std::cout now carries the cut point, so each test reports its own runs and false successes. EXPECT_EQ(unreported, 0) stays per cut. Inside each parameterised test the ASSERT_FALSE on red still stops that test on the first missing report, as it does now. Now it stops only that cut's test, and the other cut points still run.

The tests should still pin down the same facts. At every cut point the delivery fails, the last red text is exactly the serial-cut message, and zero of the 50 rounds slip through as a success. Whole deliveries, in their own test, must succeed. A comment above the fixture should say why the split exists, so no one merges the tests back into one.